Import notes miss two problems. A bone or morph name is flagged as possibly damaged by its character set only when the whole name is question marks. Names that are only partly replaced, such as "左?足", pass without a word, though a lossy save replaces single characters just as often. A bone's rotation column that is not written as 0x followed by 32 hex digits is also not reported, so the user never learns that the value was ignored and worked out from the angles. Both cases should produce a clear note in English and Japanese.

Today this file turns each import note into text in English or Japanese. It keeps a Words enumeration, a kWords table that pairs each entry with its two templates, and the noteWords switch over Note::Kind. The damage check in the reading code flags a name only when it is non-empty and made of nothing but '?'. The matching message, OnlyQuestionMarks, says the name "is question marks alone". That misses the common case where a character set stands in '?' for only some characters of a name.

The reading code is changing to flag any name that holds a '?'. The note kind is renamed to QuestionMark, so the wording here has to stop saying "alone". I rename the Words entry to match, rather than keep the old name, which would now lie. The new text says the name "holds a question mark" and that the character set "may have replaced its characters". The Japanese reads 疑問符があります instead of 疑問符だけです. The case in noteWords keeps passing line, column and the name text.

The reader also gains a check on a bone's rotation column, reported through a new Note::Kind::NotARotation. It needs an entry in Words, a row in kWords, and a case in noteWords. Its message takes only the line and column, since there is no stored value worth showing. It tells the user that the rotation should be 0x and 32 hex digits and that it is computed from the angles instead. If I skip the case, the switch falls through to returning an empty string, so the note would show as blank. I place the new Words entry next to its neighbours in the same order as Note::Kind. kWords is probably looked up by key, but keeping the order matching is cheaper than finding out.

Tests should pin down several things. A name with a single '?' among other characters gets the new English and Japanese text, with line, column and name filled in. A name with no '?' gets no such note. An empty key name still gets EmptyName. A malformed rotation field yields the NotARotation message with the right line and column in both languages. Every Note::Kind should render to non-empty text, which would catch a missing case.